When a user reports a problem through the Feedback page, they cannot include what happened in their last upgrade. Support then has to ask for it separately. The user should be able to opt in to sending the last upgrade's record with the feedback. They should see exactly what will be sent, and the server's nine fields and the existing checks should stay unchanged.

Today SubmitFeedback reads the nine field texts from the view. It builds the body with FeedbackBody(texts), checks for an empty required field with FirstEmptyRequiredField, and then checks that the body does not exceed kFeedbackBodyLimit. The server only knows those nine fields, so any attached record has to ride inside one of them. The problems field is the natural place: the user's text comes first, then a blank line, then the record. If the problems text is empty, the record stands alone.

I'll ask the view for the attachment through a virtual with an empty default, so other views keep working. I'll copy the texts into a separate `sent` array and append the attachment only there. The required-field check must still run on the original texts, so an empty problem text is still refused. The length limit must count the full sent body. A test should cover four things: nothing is attached when the box is unticked, the posted problems value is "P0420\n\n" plus the shown record when it is ticked, the post still has exactly nine fields, and the empty-problems refusal is unchanged.